The editor trusts the settings file blindly when it opens its main window. A stored size larger than the desktop, a zero or negative size, or a position far off-screen is applied as is, so the window can open unusable or out of reach. When the position is not kept, the window is centred for its old size rather than the stored one, so it ends up off centre. Also, a settings file kept beside the program is ignored until the settings folder has its own. The window should always open usable and reachable.

Today LoadSettings reads the settings through kelvra::LoadSettings from settingsFolder_ only. It then places the window in two steps. If SavePos is on and Left and Top are stored, it calls move with them unchanged. Otherwise it centres the window on the primary screen's available area using the current rect(). Only after that, if SaveSize is on, does it resize to the stored Width and Height, also unchanged. So nothing stops a Width of 100000 or a Height of -5 from reaching resize, or a Left of -99999 from reaching move. And because the centring uses the size from before the resize, a stored size never gets centred properly.

I want to move placement out into its own member, PlaceWindow, and reorder it so the size is settled first and the position second. The size is clamped between a lower bound and the available area. The lower bound is minimumSizeHint() expanded to at least 320 by 240, then boundedTo the area, so it can never exceed the upper bound. That matters because std::clamp needs lo <= hi. A stored position is then clamped onto the available area of the screen under that point. If no screen contains the point, as with a far-off value, the primary screen's area is used. The upper bound for x and y is the area's right or bottom edge, plus one, minus the window's width or height. It is wrapped in std::max with the left or top edge, again so the clamp stays valid. Without a stored position, the window is centred using rect() after the resize, so it centres for the size it actually takes. If primaryScreen() is null I fall back to a fixed 1024 by 768 rectangle rather than skipping placement. I considered simply dropping bad values and using defaults. Cutting them down instead keeps as much of what the user chose as possible.

The second part is where settings are read from. I will put this in its own member, ReadStoredSettings. If the settings folder holds neither kSettingsFileName nor kSettingsBackupName, the folder differs from programFolder_, and a regular settings file sits beside the program, I read that one with ReadSettingsFile. Otherwise I keep the existing kelvra::LoadSettings path. Checking for the backup too avoids bypassing the folder's own recovery when only the backup survives. I expect the next save to go to the settings folder as it does now, so later starts read the folder's own file, but that save path still needs a look. Filesystem errors go into an error_code, so a failed existence check just counts as absent.

Both new members need declarations in the window's header. The file also needs <algorithm> for std::clamp and std::max.

A test should write stored values that are huge, negative or zero, together with far positions, then show the window. It should check that the window is no bigger than the available area, that its frame top and its top-left and centre lie within the area, that it is at least 100 by 100, and that it still closes. A separate case should turn SavePos off with a 420 by 300 size and check that the window takes exactly that size and is centred within a couple of pixels. A third case should check reading the file beside the program when the settings folder is separate and empty.